The console that runs command lines can only show output. It ignores every key except Ctrl+C, so nothing can be typed into a program: `read`, a Python prompt, or anything else that waits for input just hangs. Commands should run in a real terminal instead. Every key, F1, F9, F10 and Tab included, should reach the running program. Ctrl+C should still interrupt, with a second press a moment later ending a program that ignores it. Ctrl+O should switch to the panels while the program keeps running, switch back, and show the last screen again after it ends.

Today the console is a `ConsoleOutputView` wrapping a `QPlainTextEdit`. The tests read it by taking that editor's plain text. Its transcript has a fixed shape: the prompt and command line, a blank line, the output, each line ending in a newline. A flood of output is trimmed at the front with a "[... 50,000 earlier lines dropped ...]" marker. While a command runs, only Ctrl+C does anything. The old test checks that Escape, Space, F9 and Tab are swallowed and the command keeps going. That is exactly the limitation: the console is not a terminal, so an interactive program never gets its input.

I'm replacing it with a `ConsoleView` backed by a `TerminalSession`, reached through `shellCommands().console()`. Since the screen is now a terminal grid, the test helper can't scrape a text widget any more. `transcript()` will take a `TerminalSnapshot` with `session().copyView(0, 0, ...)` and turn it into text with `terminalText`, which gives the rows with trailing blanks dropped. That changes every expected transcript. There is no blank line between the command and its output, and no final newline. "[exit code 2]" follows on the next row. I'll update the existing `CommandLines…`, `pwd` and user-menu expectations to match. Output now arrives asynchronously in a terminal, so I'm also adding `shows(text)`, which waits up to ten seconds for text to appear. Tests must wait for the prompt or the command echo before typing, or keys could race the shell.

Next I'm reworking the keys test. The old "only Ctrl+C acts" promise becomes its opposite. I'll run `IFS= read -r x; printf %s "$x" | od -An -tx1` and press F1, F10, F9 and Tab, then Return. The dump has to end with the escape sequences a terminal sends for those keys, followed by 09, so the check covers both that they arrive and what bytes they arrive as. The same test checks that no menu session and no modal dialog opened: F1 must not pop help and F10 must not quit.

The flood case goes. Trimming a plain-text buffer no longer applies, and whatever scrollback the terminal keeps is its own matter. Ctrl+C keeps its two cases. `sleep 30` ends with exit code 2. A command that traps INT survives the first press and ends on the second with exit code 9. The "second press" now has a timing rule, so the test waits `TerminalSession::interruptGrace` plus 100 ms before asserting the command has not ended. That ties it to the constant rather than a magic number. The timeouts rise to 2000 ms to leave a terminal teardown more room.

A new test covers interactivity and Ctrl+O. It starts `python3 -q`, types a line that writes 42 to typed.txt, and expects "2" and a new ">>>". Ctrl+O hides the console and focuses the left panel while Python runs. Starting another command then must show a "Command Running" notice instead of a second session. Ctrl+O from the panel brings the console back, focused. Ctrl+D ends Python, the file holds "42", and the panel relists it once the command ends.

After the program has ended, Ctrl+O from the panels shows the last screen again with the whole exchange, and any key, Ctrl+O included, closes it. The edge I care about is that the reshown screen is the terminal's final state and not something rebuilt. That is why the test looks for the full typed line and its output in order. The controller and key table presumably need changes for Ctrl+O routing, and that still needs a look.